When an MCP server fails and the session reports the error, the attached server stderr often lacks the last lines the server wrote just before the failure. Those lines usually explain the failure. The error message should include the server's latest stderr output.

Right now McpSession::Fail snapshots process_.Stderr() and trims it to the last 4000 characters. Only after that does it call WaitForExit with a 500 ms budget to learn whether the server exited or was signaled. Stderr is probably collected by a separate reader, so output the server wrote just before the failing line, or while it was shutting down, may not have reached the buffer when the snapshot is taken. The wait then happens, but its result only feeds the state text and never the stderr text.

The simplest fix is to reorder the steps. I do the wait first and take the stderr snapshot and the tail trim afterward, so the reader gets up to the same half-second to catch up. That adds no new synchronization and costs nothing extra, because the wait already happens. If the server is still running, the wait can run the full 500 ms and the snapshot may still be partial, which is acceptable. The trimming and the thrown message format stay the same, and I update the comment to say why the order matters. A useful test is a fake server that writes to stderr and then immediately closes stdout or exits. The test checks that the thrown runtime_error contains that stderr text.